The main window cannot be made smaller than the area its controls reach. The user can enlarge it, but shrinking stops short. A window ought to accept any size the user drags it to, cutting off controls that fall past its edge, as any ordinary window does. Resizing, in either direction, should never move or resize the controls themselves.

The form puts a GtkFixed client area into the toplevel window, and the controls sit at fixed positions inside it. A GtkFixed requests enough room to hold all of its children, so GTK will not let the window shrink below the rectangle the controls span. That is why only growing the window works today. The existing ResizingMovesNothing test only checks growing to 800 x 900, waits until the client area's width matches, and then confirms the LogMemo allocation is unchanged. It never tries to shrink. The fix I want is to give the client area a tiny explicit size request in the TForm constructor, 1 x 1. That overrides the computed minimum, so the window can become small while the children keep their own allocations and are simply clipped at the edge. The other approach the code suggests is to scale or move the controls to fit, but that contradicts the rule that resizing moves nothing.

The test should run through both a larger size (800 x 900) and one smaller than the controls reach (200 x 150). Each time it should wait until the client area's width and height both equal the requested size, because checking the width alone would miss a height that stays clamped. Then it should confirm the LogMemo's x, y, width and height all match their values from before the resize. The failure message should name the size that failed.